When a desktop's file dialog names file types from its own database, the pattern-file import and export dialogs can show .ptn files as if they belonged to another program. These dialogs should say the files are Pelmora pattern files, so users can tell whose they are.

Today the import and export routines fill a FileDialogRequest with a title, a filter, the default extension "ptn", an initial folder, and the open or save flags. Nothing says whose type the .ptn files are. So a dialog that names file types from the desktop's own database can describe them as some other program's files. I'll give FileDialogRequest a typeName field, meaning the name for files of defaultExtension, with empty meaning "as the filter names them". Both requests will set it from one shared constant, "Pelmora パターンファイル". I'm not renaming the filter strings in the requests themselves, because the existing tests expect them exactly as they are.

The Qt side will map the name onto the filter whose pattern is only that extension. A mixed filter such as "*.bmp;*.ptn" keeps its own name, and an empty filter stays empty. The data-driven Qt test covers each of those cases. In the import and export tests in this file, the only change is to check request.typeName on both requests, next to the title, filter and extension they already check.